The "init" command in the profile script tools writes its file directly with a standard stream. Every other file action goes through the tool's own backend. The Wine tool and the native tool should each create files their own way, consistent with how they already remove files and read or write profile entries.

Today RunTool handles "init" by opening an std::ofstream in binary mode on the target path and streaming the first field into it. "rm" already goes through backend.removeFile, and "write" goes through backend.write. So creating a file is the one file-system action that skips the Backend table. For the Wine tool this matters because its file deletion and profile calls go through kernel32 (DeleteFileA, WritePrivateProfileStringA), while file creation goes through the C++ runtime. I want each tool to decide how a file gets written, and the shared script runner should stay backend-neutral.

I'm adding a writeFile function pointer to Backend, placed right after removeFile. Backend is filled in by position, so both mains have to list it in that same slot. The native tool maps it to port::WriteWholeFile. For the Wine tool I'm keeping the existing binary ofstream write inside its lambda rather than adding another kernel32 import, and that needs <fstream> there. Any other place that builds a Backend probably needs a look too. A test should check that "init" still writes the given bytes exactly, including binary content, and that an empty value still creates an empty file.